On the main window, the rockets editor button, the tutorial button, the numbered "?" help buttons, the perspective, map, objectives and instructions help buttons, and the help-related items of the File, Advanced and Help menus do nothing when clicked. The Help menu also hides its web-page item and the separator above About, because the item's caption, the maker's web address, was never filled in. The tug delay item in the Advanced menu also does nothing. Users should be able to open these editors, tools and help texts from the window as before. The web-page item should appear with the maker's address.

Right now bindHandlers in frmMain wires up the panel hide buttons and the other controls that already have behaviour, but nothing connects the launcher buttons, the help buttons or the help menu items to anything. In designLayout, mnuHelpWeb is made invisible, and a comment explains that its caption is the maker's web address, which arrives with the help menu's commands. mnuHelpSep3 is hidden along with it. So the Help menu shows About, version and readme with no web entry, and about thirty other controls just sit there.

The handlers themselves are a separate job. I am declaring them on frmMain and splitting them across two new source files: one for the launchers (cmdRockets_Click and OpenRocketsEditor, cmdTutorial_Click, and the two Advanced-menu converters, which share a startConverter helper), and one for the help side (Command1_Click through Command15_Click, which open numbered help topics, the summary texts through a showSummary helper, instructions, About, version, readme and the web page). In this file I only need to bind them and reveal the menu item. bindHandlers is already long, so I am adding a private bindLaunchersAndHelp that groups these bindings the way the header does, and calling it at the end of bindHandlers. Each binding is a lambda that captures this, the same as the existing ones. This way no new binding mechanism is needed.

For the menu, I am setting mnuHelpWeb's caption to maker::kWebAddress instead of hiding it. That pulls in the maker header here, and the help source file reads the same constant, so the menu text and the page it opens come from one place. mnuHelpSep3 becomes visible again because the item it separates is back. I leave the caption and visibility of the other Help items as they are.

There are a few things to watch. mnuAdvancedTugDelay_Click is bound here, and the header declares it, but its definition still needs a look: if it is defined nowhere, the link will fail. Command7 and Command10 both open topic 39, which matches the topic table I am porting, so I am keeping that. cmdInstructions is an option button drawn as a push button, so its handler clears its value at once so that it never stays pressed. The tutorial launcher accepts only a plain file name from the data file, and it opens the document with the desktop's viewer when the configured viewer is Notepad. The converters show "File Not Found" when the program is missing from VXUtils rather than trying to start it.

A test should check that clicking each newly bound control reaches its handler. A good probe is a Command button that opens a known topic number, and mnuHelpMap should behave the same as cmdHelpMap. It should also check that after designLayout, mnuHelpWeb is visible with its caption equal to maker::kWebAddress and mnuHelpSep3 is visible. The converter path should show the not-found message when the executable is absent. The tutorial path should show its error box when the file name is not plain.